Splitting a text input into part files copies every row into a per-part buffer before it is written out. For large inputs this means holding roughly a second copy of each round in memory, plus a lot of copying. Rows should go to the part files straight from the text that was read, keeping them in file order.

Right now `split_chunk` appends each row's bytes to a `std::string` for its part. It reserves an estimate of the size up front. The writer workers then append those strings to the part files in chunk order. So every byte of a round is copied once into memory and then written from that copy. The text is already in memory for the whole round, so I can keep a list of `TextSpan`s (offset and length) for each part. When a row starts exactly where the last span for that part ended, I extend that span. That keeps the lists short when long runs of rows go to one part. Writing goes through `append_spans`, which gathers many spans into one writev. That beats issuing one small write per row. The reserve estimate is no longer needed. Pushing a span is done with `try_push` under the part-buffers label, so running out of memory still reports cleanly.

The text has to stay alive until every part is written. That looks true, because the writers run inside the same round, but it needs a look. The header comment of this file should describe lists of spans rather than buffers. A test should check that part files come out byte for byte the same as before. It should cover rows that go to one part back to back and rows that alternate between parts, last rows with and without a final line end, and more spans than one writev takes.